The rules for packing stage text files into the two stage data files live only inside the pack_stages command-line tool, so nothing checks them except running the tool by hand. Those rules are: each stage goes into its own slot, slots without a stage are zero-filled, every main stage must be present, a stage number may not be given twice, and errors name the offending file. I want these rules to sit with the stage-text parser so unit tests can cover them. The tool's output and messages should stay the same, and it must still write nothing when anything is wrong.

Today the tool's readStages opens each path and runs parseStage on the contents. It prefixes every parse error with the file name and skips files that fail. It keeps a seenIn map so a second file claiming the same stage number gets "stage N is already given by X". pack then walks 1..MainStages, a local constant of 25, and reports each gap as "main stage N is missing". Only if all of that passes does it build zero-filled buffers of StageCount times MapSlotLength and RosterSlotLength and splice each stage's toSlot bytes in at offset (n − 1) times the slot length. All of this is mixed in with QFile, err() and QSaveFile, which is why it has no tests.

I'll move the logic into the stagetext library, next to parseStage, as a function that takes a list of named texts: a file name plus its bytes. It returns a list of errors and the two packed buffers. The alternative of testing the tool itself by writing temporary files and running the binary is heavier and would still leave the rules tangled with I/O. With a pure function, the tool only has to read the files, keep its own "cannot be read" message, print whatever errors come back, and write the buffers. The main-stage count moves into stagetext as a named constant so the library and the tests agree on it. The tool's local MainStages and its std::map and array includes can then go. The show command also used readStages, so it needs a look to make sure it still parses and reports the same way once it reads plain texts.

The edge cases need care. A malformed file is skipped, so the stage it was meant to fill also counts as missing. The caller therefore sees two errors, the file's parse error and then the missing-stage line, in that order, because per-file errors are gathered first. With duplicates, the first file wins and the later one is named. Stages above the main count, such as an example at stage 30, must land in their own slot while untouched slots stay zero, since those stand for edit stages never saved. On any error both buffers must stay empty, so a caller cannot write half a result by mistake.

The tests should pin each of these. A helper builds a full course of main-stage drafts, each with its own stage number and an enemies line whose first count equals the stage number, and it can leave chosen stages out. The main test adds a stage-30 example. It checks that the maps are 142000 bytes and the rosters 6400, that every one of the 100 slots of 1420 and 64 bytes holds either the parsed stage's toSlot bytes or zeros, and that stage 12's roster starts with the count 12. That last check catches an off-by-one in slot placement.

The other tests cover the failure paths. Leaving out stage 7 must give exactly the one missing-stage message and no output. Repeating s3.txt's text as again.txt must give the exact "already given by s3.txt" message. Breaking the start line in s5.txt must give two errors, the first beginning "s5.txt: line 3: ", which shows the file prefix and the parser's line number survive together. These tests need std::find for the skip list, so the algorithm header goes in.